The `export` command keeps its own private copy of every invariant's polynomial, separate from the formula value that the rest of the program prints. That copy has its own factors, number formatting and code writer, so the Python, C, JSON and LaTeX-table outputs can quietly drift from the formulas shown elsewhere. I want every export format to print the polynomials from that one shared formula. The LaTeX table row of a vector-field invariant must stay byte for byte what it is today, with index values counted from 1 and written before the exponents.

Right now `outputsOf` rebuilds each output's polynomial by hand. It walks `ot.terms`, reads the raw factors through `inv.term(t)` using `factorWidth()` and `innerDim`, and fills local `Factor` and `Term` structs with exponents, a component and the contravariant-then-covariant index values. Coefficients are printed by a local `num` with "%.17g". `termsAsCode` writes code from a local `CodeSyntax`. That amounts to a second model of the same polynomial that the formula type already represents, and nothing ties the two together.

My plan is to have `Output` carry a `formats::Formula` and let each format ask that value for its text. The LaTeX table gets `latexTable()`, Python and C get `code(syntax)`, and JSON gets `jsonTerms()`. I am moving the formula code into `formats`, next to `formatCoefficient`, so that export can depend on it without reaching into the output layer. Coefficients will come from `exactCoefficient` and no longer from the local "%.17g" helper.

Outputs are cut per component by `outputterms`, while `invariantFormulas` returns one formula per component of an invariant. When `ot.component == 0` I compute the invariant's formulas once and then move out the entry at `ot.component`. This only works if `invariantFormulas` splits the terms exactly as `outputterms` does, so I will double-check that. Names come from `set.names[outs.size()]` and are no longer tracked by a separate counter.

There are several edge cases. An empty formula must print "0" in the table and the syntax's zero in code. In code and JSON, a moment raised to a power has to expand into that many factor lookups, because the lookups read one factor at a time. The table needs to show index values plus one, and a power on an indexed moment needs braces, as in "{m^{12}_{20}}^{2}". The table's coefficient sign and `\allowbreak` separators must also match what the file already held. I still need to check the C header and whatever header text prints the degree and term count.

The test should go through both a scalar set and a vector-field set. For each set it exports all four formats. Then, for every formula from `invariantFormulas`, it checks that the table contains the row's name and degree, the term count with `latexTable()`, the Python line `v[i] = (...)`, the C line `out[i] =...;` built from `code` with the matching syntax, and the JSON `"terms": ...`. It should also confirm that the number of outputs walked equals `set.outputs()`. Because that comparison is circular, the test also pins one vector-field row, I1 with its six terms, as a literal string, so the byte-for-byte promise is checked against fixed text and not just against itself.